The decoder class mixes two jobs: it splits the incoming byte stream into NMEA sentences and UBX/RTCM 3 frames, and it also decodes those messages into the fix record and sky table. Because of this, any code that only needs the sentences or frames has to build a full decoder with its fix record and time bias. The byte scanning should be usable on its own, in the protocol layer, and the decoder should keep only the decoding. Callers of ParseBuffer, ResetScanner, CopyCounters and the hooks must see no change in behaviour. The header should also say plainly what the decoder owns and which protocol wins when a receiver sends both.

Today CNmeaDecoder does everything. It holds the carried sentence tail (m_tail, m_nTail, m_bInSentence, m_bTooLong) and the binary frame buffer (m_frame, kMaxFrame sized for a UBX payload of at most kMaxUbxPayload). It runs ScanRange, Feed, TakeFrame and HandleFrame, keeps the atomic Counters, and defines the Field/Fields splitting helpers. On top of that it fills GpsFix, FixExtra and the sky table. The FrameProtocol enum is also declared in this model header. As a result, the protocol layer's natural consumers, such as RTCM frame reading and field conversion, depend on a model class. A tool that only wants frames has to drag in the fix record, the fix lock and the bias.

My plan is to move the scanner into protocol/FrameScanner.h as a base class, CFrameScanner, and have the decoder inherit from it. The base keeps the tail, the frame buffer, the counters, ResetScanner, CopyCounters, Fields, NextField, SplitFields and Bump. It reports what it finds through virtual OnBytes, OnSentence, OnBadSentence and OnFrame. The decoder overrides these four. HandleSentence becomes OnSentence, and the frame handling becomes OnFrame, which dispatches UBX to HandleUbx and counts RTCM 3. I am marking the decoder final because nothing should extend it further. The existing implementation file becomes the scanner's file. The decoder's constructor, CopyFix, ClearFix, BeginBlock, EndBlock, ForgetUbx and SteadyMs move out to their own source. The address helpers (IsStandardAddress, IsType) probably move with them, since only decoding needs them.

I considered doing this through the existing NmeaHooks std::function callbacks, which would avoid subclassing. I am not doing that. The hooks are for outside watchers, must be set before the thread starts, and cost a type-erased call per sentence. The decoder itself is the main consumer, so virtual overrides on the scanner are the simpler shape. Keeping the hooks as they are also means callers of SetHooks don't change.

One thing needs care. onBlock wants every raw byte, but computing and handing over byte runs costs something when nobody listens. So the base will only call OnBytes when asked to, and SetHooks will call WantBytes with whether onBlock is set. That matches the old m_fed logic, which existed only to feed onBlock. SentenceFields still has to return a Fields pointer, so the decoder keeps m_fields and m_pFields, now typed from the base. CopyCounters and ResetScanner disappear from the decoder's declaration. Callers should still reach them through public inheritance, but I need to check every call site, including the port's reader thread. I will also update include paths elsewhere, as the restart-command comments show files moving under gps/receiver.

The edge cases must all survive the split. A sentence cut at a block boundary must be completed by the next block. A frame cut mid-header or mid-payload must be carried over. An over-long sentence must be counted once. A UBX length above kMaxUbxPayload must be treated as a false frame and rescanned. ResetScanner must drop a half frame as well as a half sentence. ClearFix must not touch the scanner state at all.

For tests, I will feed one recorded stream in a single block and then split at every offset. The counters, the fix record and the sky must come out identical either way. A small recording subclass of the scanner should receive the same sentences and frames without any model code linked in. With onBlock set, the concatenated bytes must equal the input exactly once. Without it, OnBytes must never be called. I will also document the UBX-over-NMEA precedence in the class comment, so readers know where each field comes from.